The test notification server can only answer every Notify call at once or hold every one of them forever. That is not enough to test the notification code's promise that notifications reach the server in the order they were handed over, unless one of them goes unanswered. Tests need a server that answers individual calls late, by an amount chosen per call, and one that leaves only the first call unanswered while answering the rest. A server torn down while a late answer is still pending must still release that caller, and must answer it exactly once.

Today the server's method handler stores each notification in `shown_` under `mutex_` and takes its id from the size of `shown_`. Under `Answers::Never` it also pushes the invocation onto `held_` inside that same lock. Under `AtOnce` it returns the id straight away. When the loop ends, every held invocation is answered with 1 before the name and the object go away. There is no middle ground: either every caller waits forever or none waits at all.

To show that ordering holds when the server is slow, I need two more behaviours. The first is a per-call delay, given as a list of durations in `Settings` and indexed by arrival order. A list is better than a single shared delay because it lets a test make the first call slow and the second fast, which is exactly the case where a reordering bug would show. Indices past the end of the list, or a zero duration, mean the call is answered at once, so an empty list keeps the present behaviour. The second is a third answer mode, `NeverTheFirst`, which holds call index 0 and answers the others normally. It models the "unless one goes unanswered" case. The index comes from the id minus one. Because the id is assigned from the size of `shown_` under the lock, the index is the call's arrival order.

I'll move the answering decision into its own member, `answer_notify`, called after the lock is released. `held_` is only ever touched on the server's thread: in the handler, in the timer callback on `context_`, and in teardown. So it does not need the mutex, and I'll note that beside the member.

A delayed call is put on a timeout source attached to `context_` rather than answered from another thread, so it stays on the server's thread. The awkward part is teardown while a delay is still pending. I also push the delayed invocation onto `held_`, so the existing release loop answers it if the server goes first. The timer callback then answers only if it can still erase the invocation from `held_`. That prevents a second return on an invocation that teardown already answered.

For the same reason, `held_` has to be cleared right after the release loop. The loop that drains `context_` with `g_main_context_iteration` can still dispatch a due timer. Without the clear, that timer would find its invocation and answer it a second time. The per-timer state (server pointer, invocation, id) goes into a small heap struct freed by the source's destroy notify, so each source cleans up after itself.

Tests built on this should pin down several things. With delays set so that an earlier call is answered after a later one, `shown_` still records the calls in the order they were sent. With `NeverTheFirst`, later notifications still arrive while the first stays unanswered. And a server destroyed with a delay outstanding ends without hanging, its held callers getting their reply. The header comment should also say that notifications are kept in arrival order and describe the new answer modes.